The JWW header reader fills several fixed-size runs of fields with hand-written range-for loops, one loop per run, for example the dimension settings, the parallel spacings, the reserved groups' values, each extended line type's segment pitches and the text shift offsets. The rest of the codebase is being moved toward standard algorithms and away from raw loops. These loops now stand out in that cleanup and probably trip the same style checks. I want these runs read in a uniform, compact way. The bytes consumed, their order and the values stored must stay exactly the same.

Today the header reader reads each field with its own small wrapper. Int goes through ReadInt32, Dbl through ReadDouble and Str through ReadJwwString, all on source_. At several places where a fixed container of same-typed values appears, it loops over the container by reference and assigns one read per element. Item 8 fills header_.DimensionSettings with Int. Item 18 fills header_.ParallelSpacing with Dbl. In the mark-jump branch, each of ReservedA and ReservedB fills its Values with Dbl before reading its Flag. Each TLineTypeExNo fills SegmentPitch. ReadTextSettings ends by filling TextShiftX and then TextShiftY. Nothing about these loops is wrong in behaviour. They repeat one pattern five ways, and they are raw loops of the sort the surrounding cleanup is replacing with std::find, std::find_if, std::copy_if and std::copy_n elsewhere.

My plan is to add two private member templates next to the wrappers. Ints takes any container and fills it with std::generate, using a lambda that captures this and calls Int. Doubles does the same with Dbl. Every fixed run then becomes a single call, such as Ints(header_.DimensionSettings) or Doubles(type.SegmentPitch). The file needs <algorithm>. Since the item 8 line gets shorter, I will also pull the trailing item-number comments in ReadFromSource back into a narrower column so they still line up.

I considered two alternatives. One is a single generic helper taking the reader as a parameter. The other is to call std::generate inline at each site with its own lambda. Inline calls would be longer than the loops they replace. Two named helpers keep each call site short and state the field type in the name, so a reader checking the format against the item numbers sees at a glance whether a run is 32-bit integers or doubles. Templating on the container type means the helpers work for whatever fixed array each member is without my committing to specific sizes here.

The point that needs care is order. The source is a byte stream, so element i must receive the i-th read. Non-parallel std::generate assigns successive invocations of the generator to the elements from first to last, which matches the range-for exactly. I will not use an execution-policy overload. Element counts come from the containers themselves, as before, so the number of bytes consumed does not change. Some loops stay as they are on purpose. The discarded reserved words at item 7 have no destination. The MarkJumpGroup loop writes through .at(n) alongside other reads. The pen, line-type and similar tables read several differently typed fields per element. None of those is a plain run of one type into one container.

Nothing outside the private section changes. The helpers are private, and the public read still returns the same result on the same conditions, including the early false when the version is below kOldestVersion and the version_ >= 420 gate on the extended tables. Other files in the same sweep make their own unrelated cleanups, so nothing here has to coordinate with them.

A test should read a header whose fixed runs hold distinct, recognisable values and check that every element lands in its own slot in order. It should cover at least the dimension settings, both reserved groups and their flags, each segment pitch, and both text-shift arrays. It should also check that the next field after each run, such as BothSideExtension or a reserved group's Flag, still reads correctly, which confirms the stream position is unchanged. Running this for a version at or above 420 and one below it would cover both table paths.